Reading and writing JSON is slower than it should be on large payloads. The reader walks every string byte by byte and allocates fresh containers at every level of nesting. The writer grows its output piece by piece. I want both to go faster with output that does not change at all. Reals must still read to exactly the double the full conversion gives, in both dialects. Strings must decode and report errors as they do now. Written text must escape every control character and read back unchanged. A writer reused after a huge document must not keep that document's memory.

Today the reader keeps a stack of `Frame`s, each holding a `plat::Array array`, a dictionary and a key. Depth is the stack's size, so opening a container pushes a frame and closing it pops one. All the vectors and strings built for that level are thrown away when it closes. `run` returns whatever `readValue` hands back. The writer threads a plain `std::string& out` through `appendValue`, `appendScalar`, `appendString` and `appendIndent`, so every text starts empty and grows by repeated appends.

I plan three kinds of speedup in the reader. First, it will skip runs of plain string bytes eight at a time, with a word test that is exact when it says "plain" and only conservative when it flags a word; the byte loop still decides any flagged word. Second, frames above the open depth stay allocated, so their element vectors and key strings keep their capacity, and the array is built once at its final size. Third, short decimals take a quicker conversion road. I prefer this to reworking the byte loop, because the byte loop stays the single authority for escapes, UTF-8 and errors. The fast path can then only ever skip bytes that need no handling.

The risk sits at the edges, and that is what the tests must pin. A special byte can land at any offset within a word, or straddle the point where a word run ends and byte handling resumes. So I will place each interrupting mark after 0 to 17 plain bytes. The marks are an escaped quote, an escaped backslash, `\n`, `\u00e9`, raw UTF-8, 0x7f and a slash. The text after each mark varies in length too. A second short string in the same array checks that nothing bleeds across strings. At every offset I also expect the same failure cause and message for an unescaped 0x1f, for a stray 0xff, and for a string cut off at EOF.

For reals, the quick road must agree bit for bit with `std::from_chars`. I will test hard cases: 0.1 and 0.30000000000000004, 1e22 against 1e23, the 1.7976931348623157e308 and 2.2250738585072014e-308 limits, 5e-324, halfway values past 2^53 such as 9007199254740993.0, and exponent spellings like "1234.5678e+3" and "0e-5". I will run them under both Strict and Dropbox dialects. Negative zero needs its sign kept. Some spellings may come back as integers, so I compare the sign bit only when the value's type is Real.

The writer gets a text buffer in place of the raw string, sized from `lastLength_`, the length of the previous text. Escaping moves to a run-based scan as well. One test writes each character from 0 up to 0x21 at each offset, followed by a backslash and some quotes. The output must contain no raw NUL, 0x01, 0x1f or newline, and `fragmentWithString` must read it back unchanged. Another test pins a string that holds an embedded NUL, 0x1f, 0x7f and UTF-8: only the first two become `\u` escapes.

Reusing buffers raises a memory question. After writing a 100000-element array, whose size I can check exactly as 100000×13+1, a following tiny text must still be whole. Its capacity must stay below 8192, so the writer hands back a right-sized string and does not keep the big one. Writing the large value again must reproduce the first text exactly. The header also needs `<cstddef>` and the forward declaration of the buffer class.